A run's observer learns only the cell and kind of each notice, not the numbered line the report actually shows for it. Observers should receive that same line, and the engine should report starting, counting, stop checks and yields through one observer in place of reaching into add-in state directly.

Today the matching run keeps an optional watcher pointer on the state and calls it with a null check. Noticed passes only the cell and kind, so anything wanting the text "n) address what" must rebuild it. Meanwhile the run sets bStop, calls RefreshCounts and RefreshControl with ribbon labels, and polls bStop itself, all tied to the add-in state. I mean to build the notice line once, append it to notices, and pass it on. I'll route start, counter refresh, per-cell counts and stop checks through a listener that is always present, rather than adding more null-checked pointers.

RunRecord becomes a RunListener and takes the extra line argument, ignoring it for now, since it stores the address and kind itself. The differential test needs a state-backed listener that forwards to its recorder, and MatchRanges replaces RangeComp there. The test must still show indexed and straightforward passes giving the same counters, notices and event sequence, including when options turn at a yield.